Today a process's parameter listeners can only be registered while no block is processed, because registering links them straight into the parameter's listener lists. The remap table is also read without a lock. We want to build processes on a preparation thread while the audio thread keeps running, then hand them to the audio thread. Listeners made that way must not touch the live lists until the audio thread takes them over, and no parameter change made in between may be lost. Remaps must stay consistent across threads.

Right now addListener does everything at once. It reserves the queue's nodes, takes a node from the parameter's pool, links it into the list, and queues the applied values and in-flight changes. The header comment assumes this, and CAudioParam::releaseListener, addRemap and releaseRemap along with it, only runs while the graph is built or torn down. Doing that from a preparation thread while the audio thread flushes would race on the listener lists. The remap map has the same problem, since processes registering remaps on one thread can meet the audio thread destroying others.

I'll split addListener into prepareListener and adoptListener. prepareListener is for any thread: it reserves and fills a node but leaves it unlinked. adoptListener runs on the thread that owns the lists. It links the node and queues what addListener would have queued, so a change made between the two steps is either already applied or still in flight. addListener becomes the two calls in a row. I'll also add detachListener, which unlinks a node without returning it, so a process can be destroyed elsewhere. An unlinked node can then go back from any thread through releaseListener.

For remaps, a lock around reads and writes is the straightforward fix. The audio thread must not wait on it, though, so releaseRemap should only try the lock there and leave the registration in place on failure. That leftover entry is harmless: it names the same parameter and target a later process would register. On the process side, a thread-local preparation scope decides between preparing and adding, and the audio thread adopts the pending nodes later. A test should prepare on another thread, check that the node is not in activeListeners, adopt it, check that it is linked and got a change made meanwhile, and check that a never-adopted process frees cleanly.